While a radio read is running, the progress prompt gives the user no way to stop it, so the user can only wait until the read succeeds or times out. Reads should be cancellable from the progress prompt. A cancelled read must not touch the document, and its port must close. Writes should still run to completion, so a radio is never left half-programmed.

Today, once ShowProgressAndStart shows the prompt, the engine goes through Advance and OnWaitTimer until FinishSession ends the session, and nothing from the user can break in. I want the prompt to take a cancel callback, but only for ReadRadio and ReadRadioRecord. The callback should just set a flag, not tear down the session on the spot. If it closed the port from inside the UI callback while a frame is in flight, the late answer would reach a dead session. So the flag is checked at the next safe point instead: the top of Advance, once the current answer has been taken, and in OnWaitTimer before the program-ack timeout handling. A silent radio should not lead to a timeout question about a read the user already gave up.

Stopping calls FinishSession(false), which closes the port and skips RunCompletion, so any kept test data never reaches the document. The flag is cleared in BeginOperation and in FinishSession, so a stale cancel cannot carry over into the next operation. RequestCancel ignores writes. Since the prompt's showProgress signature changes, its callers and implementations probably need a look. Tests should cover three cases: a cancel during a read ends the read unsuccessfully with no document change, a cancel during a write is ignored, and the next read starts clean.